Only the stored monthly totals are checked against the journal today, and only while totals are being read. The ledger view reads the postings table and the ledger columns of journal lines with no check at all. If those tables are damaged, it shows lines that no journal contains. Every derived table should be verified once per opening, before either reader uses it, and any damage should be reported.

At the moment RuleKamoku::MoveReady reads the totals and then, once per company per opening, calls CheckStoredTotals. It uses the session's TotalsVerified and SetTotalsVerified flags for this, backed by the verified_ set. RuleMotocho::RangeOf checks nothing. Damage to postings or to columns such as shown_debit_key therefore goes unnoticed. I am moving the whole comparison into the session as CheckDerivedTablesOf. It returns early with kCodeNotOpen when there is no database, skips the work when the company is already in verified_, and reports damage when ChartOf fails or when CheckDerivedTables gives a reason. On failure it returns the code from ReportDamage. The check no longer receives totals that the caller has already read, so it can run before any reading happens. Both callers can then share it, and the memo no longer needs a public setter.

RuleKamoku now calls the session check before its totals query, and RuleMotocho calls it before it builds the range. The CheckDerivedTables it calls lives in derived_tables_check.h, which still has to be written to cover monthly totals, postings and the ledger columns of journal_lines. The damage tests should include a deleted posting, with a message naming "the table postings", and a shifted shown_debit_key, with a message naming "(table journal_lines)". Both should end in kDamaged.